The board's widgets expose test-only accessors so that tests can reach their inner parts: the scroll area, drop feedback, count label, title text and editor, the page title and the compose prompt and field. These accessors widen the production API only to serve the tests and tie the tests to the widgets' layout. The tests should keep checking the same behaviour but reach these parts without the widgets having to publish them. Production behaviour should not change.

Right now the scrolled-page test gets its scroll bar and viewport through view->scrollArea(). It also reads row feedback through under->dropFeedback() and reaches a title through row(first)->titleText(). Every one of these calls makes a widget class carry a public getter whose only purpose is test reach. I want to stop relying on those getters. Tests can instead look the child up by object name with findChild, using u"pageScroll"_s for the scroll area and u"dropFeedback"_s for the feedback, alongside the other names used in related tests. That means the named children must really carry those object names, so I need to check that each widget sets them. Where a lookup repeats often, like the title text or editor in a row or the compose field, a small free helper such as titleText(row) keeps the tests readable. I expect that helper lives in shared test support, but that still needs a look.

The same swap happens in the long-page test, the drop test, the board test and the paint benchmark. The benchmark needs Qt::StringLiterals for the _s suffix. One case needs care: a closed row has no drop feedback, so findChild must return nullptr there, just as the getter did. The expectations themselves stay the same. The Gap look while dragging at the bottom edge, the counts, and the drop landing where the mark shows are still what pin the behaviour down. After this the accessors can probably be removed from the widgets.